Publishing a post to Ghost or to a self-hosted WordPress site fails every time with a "Bad config: publishing to … is not available in this version" error. The other platforms already publish. Users with Ghost or self-hosted WordPress blogs need these two targets to publish properly, and failures should be reported the same way as for the other platforms.

Right now `publish_to_ghost` and `publish_to_wordpress_self_hosted` ignore their `PublishInput` and `PlatformConfig` and throw `AppError::other` with a message from the `unsupported` helper. `publish_to_wordpress_com` already does real work: it wraps a `publish::publish_wordpress_com` call in the `publishing` lambda wrapper, which probably turns publish-layer failures into the app's error type. The obvious fix is to follow that same pattern and have both stubs call into the publish layer through `publishing`, so errors are mapped the same way everywhere. Unlike WordPress.com, neither needs a base-URL override, because the site URL should come from the config. I still need to check that `publish::publish_ghost` and `publish::publish_wordpress` exist and take `(input, config)`, or add them. After this, `unsupported` has no callers, so I'll delete it.

Tests should cover three things for each platform. A successful publish should return a `PublishResult`. A config with a missing or bad URL or credentials should come back through `publishing` as a normal error. The old "not available in this version" message should no longer appear.